Some callers, probably the new main window code among them, need a file's exact raw bytes. Today the only way to read a file returns decoded text and can trim trailing bytes below 33, so the raw content is out of reach. I want a plain "give me the whole file as bytes, empty if unreadable" entry point that shares the existing file-reading logic.

Right now ReadTextFile opens the file in binary mode, seeks to the end to find its size, and reads everything into a local std::string. It sets opened as soon as the file opens, before reading, and after the read it optionally trims and converts the bytes to text. The file-opening and reading part is tied up with TextFileContent and the text handling. So a caller that only wants the bytes cannot get them without going through decoding and the trimming option. I'd rather not copy the size-and-read logic, including the path that falls back to istreambuf_iterator and the note that files of 2 GB or more read as empty.

I'll move that logic into a ReadWholeFile helper in an anonymous namespace. It returns false when the stream fails to open and otherwise fills the string it is given. ReadTextFile then calls it and sets opened only on success, so its behaviour stays the same. The new public FileContentBytes ignores the return value and gives back the bytes, and the header comment says it is empty when the file cannot be read. One consequence is that an unreadable file and an empty file look the same. Callers that need to tell them apart should keep using ReadTextFile's opened flag. The declaration goes in the header. A test should check three things: exact bytes come back for a file with trailing whitespace, a missing path gives an empty string, and ReadTextFile still reports opened correctly.